When a check-consistency abort targets several virtual drives and reading one drive's progress fails, the outcome is unclear and untested. Each drive should be decided on its own. The drive whose progress read failed should be neither aborted nor reported as aborted. The other drives should still be aborted and reported. The command should exit with the failed read's status.

The abort path for an LD operation first reads each drive's progress and then decides whether to abort or only report. The existing tests cover a running operation ending and an idle one only being reported, but nothing pins what happens when the progress read itself fails. If the abort logic reused a stale or default progress result after a failed read, it could abort a drive it knows nothing about, or print a success line for it. I want the failed read to decide nothing for that drive: print " Failed to get progress data for VD 0. Failed.", leave its check running, and go on to the next drive. The command's exit code should become the read's status, 0x0c.

The test sets up two drives each running ld-check. It injects a one-shot fault on opcode 0x03080000, which is probably the progress read, so only the first read fails. It then runs -LDCC -Abort -L0,1. The test should assert that the failure message comes first in the body and that drive 1's abort success line appears. It should assert exit code 0x0c and that drive 0 is still running while drive 1 is not. It should also assert that exactly one 0x03050200 command, probably the abort, reached the journal. That count rules out a stray abort sent to drive 0.